The random-fault reliability test checks the wrong promise. Today it asserts only that every record the journal's flush witnessed is stored once. A client's view, that the connection closed normally, is merely estimated with a clock heuristic: closes within 100 ms of a kill, or overlapping a full-disk period, are excused and only counted. Now that the server closes a connection normally only once the record is durable, the test should assert the client's promise directly. Every normally closed record must be stored exactly once, with no allowance for kills or a full disk. Resets and refusals should be reported beside it.

Right now drainAndCheck compares `value` against the DurableWitness list and asserts that nothing durable is lost and nothing is stored twice. The client's side is only approximated. For each sent record it finds the kill whose reap came after the record opened, and excuses the record if it closed less than 100 ms before that kill's signal or at any time after it. It also excuses any record whose open–close span overlaps one of the `m_diskFull` windows recorded in inject. Whatever is left is counted as clockPromised and clockMissing and printed, never asserted. There is also a lastRunMissing count checked against lastRunRefused. All of this exists because a normal close used to say nothing about durability, so the clock was the best available guess.

That has now changed. The listener is wired with a receipt: a record's connection closes normally only after the journal has it durable, and a record cut short by a kill or a stop ends in a reset. A normal close is therefore a real promise, and the test should hold the server to it without exceptions. Keeping the heuristic would hide exactly the failures the new receipt path could introduce, such as a FIN sent before the flush, or a kernel FIN on process death. So I'm dropping the Window struct, `m_diskFull`, the window bookkeeping in the DiskFull branch, and the near-kill and near-full counters. The lastRunMissing check goes too, because the new assertion subsumes it.

The new check is simple. For every record in `sent`, which Stream now fills only with normal closes, if it is not in `stored` I count it in closedMissing. For the first five I build an example line with its close time and the kill that followed, or "after the last kill". The kill lookup is still useful there as a diagnostic. I then EXPECT closedMissing to be zero. The durable-witness assertions stay, since a record can be durable even when its client saw a reset. Those records must still be stored once, or they would show up as duplicates when the client resends. The check that the witness saw more than half of the sent records also stays.

The summary line changes accordingly. It reports records closed normally, the number reset or refused, durable, stored and stored twice. Next come the refusals in total and while the disk was full, then the closed-normally-but-missing count and the examples. To get the reset count, drainAndCheck takes a `resets` argument, and the test passes `stream.reset()`. I probably need to confirm that Stream in the support code exposes that and that `sent()` holds only normal closes. The timeline message and the test name change to speak of normally closed records.

Edge cases I still have to handle. A record the server flushed but whose client got a reset is not on the client list, but it is on the witness list, so it is still checked. A record closed normally through the kernel's FIN after a kill would be a real failure; the listener is meant to prevent that with SO_LINGER 0, and this test would now catch it. Full-disk refusals must show up as resets or refusals, never as normal closes.

What the test should pin down: zero normally closed records missing, zero lost durable records, zero duplicates, and at most one person row per run, all reported with the seed so a failing run can be replayed.